In the Optimize area, each workflow page has its own workspace picker. When a keyboard user presses an arrow key on the picker to change the workflow, the page switches, but the focus is left behind on the picker of the page that is now hidden. The ring then disappears and screen readers lose track of where the user is. After the switch, the focus should land on the chosen segment of the picker that is now shown.

Today `DetailPane::syncPage` shows the route's page with `pages_->setCurrentWidget(ensureRoutePage(route))` and then calls `sync()` on that route's `OptimizeWorkspaceHeader`. Nothing moves the focus. When an arrow key on one header's `SegmentedPicker` changes the route, the picker that held the focus goes away with its page and the focus stays on a hidden segment. The fix has to know where the focus was before the page swap. So I read `QApplication::focusWidget()` first and check whether any header's picker `isAncestorOf` it. Only when that is true, and after `header->sync()`, do I focus `picker->segment(picker->currentIndex())`. Doing it after sync means the chosen segment reflects the new state. Both `QApplication` and `std::any_of` need their includes.

I keep this narrow on purpose. Focus coming from the sidebar, or no focus at all, must not be pulled onto the picker. If the focus is already inside the shown header's picker, I leave it alone. That covers the case where the store refuses the change and the page stays put, and then the picker's own focus handling stands. The test should tab onto the chosen segment, press the arrow keys, and check three things. The focus is on the shown picker's chosen segment, the segment is visible, and it shows a ring and has a non-empty accessible rect. It should also cover a refused choice.